The user-directory argument is resolved with Qt's own path rules, while the rest of the shell code is being moved onto one shared way of joining a base folder with a possibly relative path. The user folder should be resolved the same way as other paths, so the same argument never lands in different places.

KVChooseUserDir resolves a non-empty UserDirArgument today by building a QDir on ProgramDir and calling absoluteFilePath, then cleanPath. It accepts the result only if QFileInfo says it is a directory; otherwise it takes the else branch. Other places are moving to the KVAbsolutePath, KVJoinPath and KVIsAbsolutePath helpers from shell/KVTextUtils.h. These include the start-argument folder parsing, CleanAbsolutePath, desktop links and ExecuteFile. If this function keeps the QDir rule, any corner where the two disagree would make the user folder behave unlike every other path. That could mean an odd leading character or an already absolute argument. I do not know of a concrete divergence, so this is mainly about consistency.

The smallest fix is to include the header and call KVAbsolutePath(ProgramDir, UserDirArgument). I keep QDir::cleanPath and the isDir check exactly as they are, and I do not touch the empty-argument path. A test should check three things. An absolute argument must be kept unchanged. A relative one must resolve under ProgramDir, with "." and ".." components cleaned away. A path that is not a directory must still go to the else branch.